Building the closure of masks that include one of a set of clause masks costs one update per clause. When a clause view expects many queries and has many clauses, that build can dominate. Building it for a whole set at once should cost a bounded amount, whatever the masks are.

Today `ClauseView::Expect` creates an `UpwardClosure` over k attributes and calls `Add` once per clause. No question is asked of the closure until all clauses are in, so the closure does not need to be correct after each `Add`. I can set every clause's bit first and then carry set bits to their supersets in one pass, one attribute at a time. Within a 64-bit word, attributes 0 to 5 become a shift-and-or using a mask of the positions lacking that bit. Attributes 6 and up become or-ing word w into word w|step. That is about 2^bits / 64 * bits steps, independent of how many clauses there are. `Add` stays for one-off use.

The edge case is bits below 6. The bitmap is still one word, so I limit the in-word loop to `bits` attributes, and with bits = 0 nothing is carried at all. Masks are assumed to lie within 2^bits. `Expect` then switches to `AddAll`. Separately, `Prefetch` is pointless when k is at most `kBitmapBits`. The test should compare `Add` and `AddAll` against the definition (m & ~x) == 0 for random masks over 0 to 12 bits, including the sub-word sizes and empty mask sets.